Several transition source files each carry their own private copy of the same small factory template. It allocates a transition, calls its duration-and-scene initializer, and hands back the result. The flip transitions have a near-identical orientation-taking variant. These copies drift easily and make every new transition file paste the helper again. I want one shared construction path that every transition's static `create` uses, with or without an orientation argument. Observable behaviour must stay exactly the same: same allocation, same initialization arguments, same failure handling when allocation or initialization fails.

Right now this file defines `makeTransition<T>(float, Scene*)` in an anonymous namespace. It does `new (std::nothrow) T()` and passes the pointer to `createWith` together with a lambda that calls `initWithDuration(t, scene)`. Every `create` here goes through it: RotoZoom, JumpZoom, the four MoveIn variants, the four SlideIn variants and ShrinkGrow. The grid-based transitions file and the progress transitions file each hold a byte-for-byte copy of the same template. The flip file has `makeOriented<T>`, which differs only in forwarding a third `Orientation` argument to `initWithDuration`.

The need is purely structural. The helper is file-local because it lives in an anonymous namespace, so each translation unit that wants it has had to redefine it. Nothing is broken yet. But a fix to the construction path, for example how a failed init is released, would have to be made in four places, and any new transition file would copy it a fifth time.

I'll replace all of these with a single `createWithDuration<T>(...)` that lives somewhere all the transition sources already include, probably alongside `createWith`. It should forward its trailing arguments to `initWithDuration`, so the two-argument form and the orientation form are the same template. A variadic forwarder is the natural choice over two overloads. `makeOriented` shows the only real difference is the argument list, and I'd rather not keep two names for one idea. I'm not making it a static member on `TransitionScene`. The free-function style matches `createWith`, and a member would need a CRTP or `T`-typed return that buys nothing here. Each `create` stays a one-liner, so call sites keep their explicit `T` and return type.

In this file the anonymous namespace doesn't disappear. `windowSize()` still lives there, so only the template goes and the namespace block stays. In the grid file the anonymous namespace held nothing but the template, so the whole block goes. In the progress file `timerOver` remains. The flip file gets the orientation form, plus its own unrelated consolidation of flip setup into `playFlip`. Since that touches `_orientation` comparisons, I need to check separately that the `Orientation::RIGHT_OVER` constant lines up with the value 1 the old FlipX code compared against. Three one-line `create` definitions in the grid file get reformatted to the multi-line style while I'm there.

Edge cases are whatever `createWith` already handles. The nothrow `new` can yield null, and `initWithDuration` can return false. The old path left both to `createWith`, and the new helper must do the same, so that null and failed-init results are treated as before. The argument order matters too: duration, then scene, then the optional orientation must reach `initWithDuration` unchanged. For the forwarded scene pointer this is trivial, but I'll keep the parameters taken by value or forwarded, not bound to temporaries that a lambda could outlive. The old lambda captured by reference and was invoked synchronously. That's fine if `createWith` calls it immediately, which it probably does.

A test should build each transition through its public `create` with a real scene and a positive duration. It should assert a non-null result whose duration matches and whose in-scene is the one passed. For FlipX/FlipY and the other oriented types it should also assert the stored orientation, including the defaulted overloads that pass `static_cast<Orientation>(1)` and `(0)`. A failure-path test, with an initializer that returns false such as a null scene if `initWithDuration` rejects it, should confirm `create` still returns null. Reference counting should match the old path.